Reading a damaged input file can hang the program indefinitely. HDF4, for example, keeps inflating a damaged deflate stream when a window of a field is read, and the process never returns or reports anything. A read of one input should instead give up after a bounded time. The default is 600 seconds, and a positive VEG_READ_SECONDS of up to 86400 overrides it. The program should then fail the way it normally does on a read error: print its failure message plus a line saying the read timed out and the file may be damaged, remove any partial output, and exit with the usual failure status.

Today nothing bounds a read. When the library spins inside a call on damaged bytes, control never comes back to our code, so no timeout check or error return can help. The only way out is from outside the call, so I arm SIGALRM with alarm() for the duration of the read. Once the library is stuck mid-call, the process can't safely resume. The handler therefore has to end the process itself, writing what the program would have written and exiting with the program's own status instead of generic kExitStop.

A signal handler can reach nothing but globals, and it may only call async-signal-safe functions. So a scoped ReadWatchdog object owns a prebuilt message, a status and a list of leftover paths, and a file-local pointer records the armed instance. The handler uses only write (looped over partial writes), unlink with rmdir as a fallback for the private folder, and _exit. The strings are built before arming, so the handler never allocates. Because stopRead needs private members, it has to be a friend with external linkage, which means it can't sit in the anonymous namespace. If the alarm fires with no watchdog armed, the handler just exits with kExitStop. The destructor cancels the alarm before clearing the pointer. Only one watchdog may be used at a time.

Elsewhere, ProductWriter needs to expose the writer's leftovers, temp file first and then folder, so callers can pass them in. The reading programs need to wrap their reads. Tests should pin down readTimeLimit's parsing: unset, zero, negative, over 86400 and garbage all give 600. They should also check the timeout line text, and that a one-second watchdog around a blocking call exits with the given status, prints the message and removes the leftovers.